When both sides of a sync edit a task's Properties text, the whole field is reported as a conflict, even when they touched different named lines. That happens, for example, when one side counts down a repeat rule and the other adds a note. Edits to different property names should merge quietly. A conflict should be raised only where the same name was changed in different ways.

Right now MergeTask works field by field. When mine and theirs both differ from base, MergeField returns Take::Conflict and the field index goes into result.conflicts. Properties is a text field that holds one line per name. Completing a repeating task whose rule has a count rewrites the rule's line through TaskProperties::WithValue, so a concurrent edit to any other property line would conflict with it. I'll give MergeTask an optional propertiesField index, defaulting to -1, so other callers keep the old behaviour. In the Conflict case for that field, I decode the bytes as UTF-8 and call TaskProperties::Merge. If it returns a value, I store that value as the field's bytes. If it returns nothing, the field conflicts as before.

A small PropertiesField helper finds the field by a case-insensitive name match. It returns -1 when the list has no such field or when the field isn't text, so the text merge never runs on a non-text field. The caller that builds the merge passes PropertiesField(m_fields). Tests should check three cases: disjoint name changes merge cleanly, the same name changed to different values still conflicts, and lists without a text Properties field behave as they do now.